Every descriptor class currently says its parent three times. It appears in the TkelDescriptor template arguments, again in the HOST_CLASS macro in the header, and again in HOST_IMPL in the source file. Each unit also keeps a hand-written Register...Descriptors function with a table that spells out each host class name as a string. These copies can drift apart, and a misspelled name or a forgotten table entry is easy to miss. I want each descriptor to state its parent in one place only. A unit's descriptors should be registered under the names of the host classes they describe, with no hand-maintained name strings.

Right now a descriptor such as TListClassInfo derives from TkelDescriptor<TListClassInfo, TObjectClassInfo, host::TList>. Its header then says HOST_CLASS(TListClassInfo, TObjectClassInfo), and the source file says HOST_IMPL(TListClassInfo, TObjectClassInfo). At the bottom of this file, RegisterDataDescriptors builds a static table of {name, &X::StaticMetaClass} pairs and calls TkelClassRegistry::RegisterClass for each one. The stream and component units have the same shape. TInterfaceListClassInfo uses TInterfacedObjectClassInfo as its parent, and that parent has to be retyped correctly in all three places. Nothing checks that the copies agree.

The template already knows the parent and the host class. So I want TkelDescriptor to expose them as PatternParent and HostClass. With those, KEL_DESCRIPTOR(X) and KEL_DESCRIPTOR_IMPL(X) can take just the class name and read the parent from the pattern. I prefer this over leaving the two-argument macros alone and adding a check that they match, because with one argument there is nothing left to check. For registration, the host classes have their own records, so the name can come from the host class instead of a string literal. A variadic kelRegisterDescriptors<...>() replaces each table with one line. That removes RegisterDataDescriptors here, and RegisterStreamDescriptors and RegisterComponentDescriptors in the other units.

What else has to change: every HOST_IMPL line in this file becomes KEL_DESCRIPTOR_IMPL. The matching headers switch HOST_CLASS to KEL_DESCRIPTOR. The header comment describing the pattern gets updated to match. The callers of the old Register* functions probably need to call kelRegisterDescriptors with the same ordered lists instead, and I still need to find where those calls live and whether declarations of the old functions sit in a header. Order may matter if the registry expects parents before children, so each list should keep the old table order.

A test should check three things. First, each of these descriptors is registered under exactly the name the old table used: TList, TThreadList, TInterfaceList, TBits, TPersistent, TCollectionItem, TCollection, TOwnedCollection, TStrings and TStringList. Second, each class record's parent is the same class record the old two-argument macros named, with TInterfaceList's parent being TInterfacedObject's descriptor. Third, the registered info still points at the same StaticMetaClass.